Undoing a part rotation goes wrong once sheets have been renamed. Take R1 rotated on sheet Main, then Main renamed to Top and a new sheet added and named Main. Undoing the rotation should put R1 back as it was on its own sheet, now Top. It should not end up on the new Main, and Top's part count should not change. Undo has to follow the sheet itself, not whatever sheet now carries the name it had when the rotation happened.

The rotation's Undo restores R1's saved attributes, and the sheet's name is one of them. It looks like the part's sheet is then found again by that name, so once a different sheet holds the name "Main", the undone part probably lands on or is tied to the new sheet instead of the renamed original. I'll check how the undo record stores the sheet. The fix I prefer is to have it hold the sheet itself (or an identity that survives a rename) and restore the attributes onto the part where it lives. I don't want a name lookup on restore, because renames and name reuse are exactly what break it. I also don't want to skip the sheet-name attribute when restoring, since the file should still show the name the part really sits under. Other undo records that restore attributes by sheet name probably have the same flaw and need a look too.

The test should rotate R1 with select, R and click, then Escape to drop the copy that would follow. Then rename Main to Top, add a sheet named Main, and undo from Top. It should check that something was undone, that Top keeps its object count, and that the new Main stays empty. The saved output must not show SheetName="Main" for R1, and ExpectSheetsShowTheFile must still hold.